Docking a bar at an empty left or right edge of the frame is too hard. Today the mouse has to land on the frame's border beside the edge or on the single outermost pixel of the client area. In a maximised frame, where the border is off the screen, that one pixel at the screen's edge is the only target. It also matters where on the bar the drag started: if the bar's outline never reaches the edge, the bar floats even with the mouse right there. The empty edge should take the bar whenever the mouse is within the thinnest row's width (19 pixels) of it, whatever point the bar was grabbed by, maximised or not. Beyond that, the bar should still float.

Today `SECDockContext::MouseTargetOf` gives an empty vertical dock bar a strip that runs from the frame's outer edge to one pixel into the client area: `window.left + 1` on the left, `window.left - 1` on the right. `CanDock` walks the two vertical sides. For each side it asks `m_pDockSite->CanDock` with the drag rectangle, and it accepts the answer only if the returned bar's target holds `m_ptLast`. So there are two ways to miss. The first is the one-pixel target. The second is that the frame's own `CanDock` only looks at the drag rectangle, so a bar grabbed far from its edge never brings its rectangle onto the zero-width dock bar, and no bar comes back at all.

For the width of the target I want the reach to be `SECDockBar::kMinRowThickness`. An empty edge that docks a bar becomes at least one row thick, so the strip then matches the space the bar will take. I widen `MouseTargetOf` by that amount on the inner side. The outer side still runs to the frame's edge, so the border keeps working.

For the grab point, I add `EmptyEdgeAtMouse`. It asks the frame's `CanDock` about a small rectangle around the mouse instead of the drag rectangle: one pixel tall, spanning the reach on both sides of `m_ptLast`. It keeps the answer only if the bar found is zero width and its `MouseTargetOf` holds the mouse. The `Width() == 0` test keeps the change to empty edges; an occupied left or right bar still needs the mouse inside it. In `CanDock`, the fallback runs only after the normal check for that side fails, and it returns the side flag. I also mask with `m_dwDockStyle & dwSide`, so a bar that cannot dock on that side is not offered it.

Returning the side from `CanDock` is not enough on its own. The base `GetDockBar` probably looks the bar up again from the drag rectangle, and it would find nothing in exactly the case I am fixing. So I make `GetDockBar` virtual in the base class and override it. The override keeps the base answer, and only for a vertical style with no bar found does it fall back to `EmptyEdgeAtMouse`, limited to the left and right flags. Whatever calls `GetDockBar` when docking still needs a check that it goes through the virtual and that it passes a style with the side bits set. The header comment that states the docking rules also needs rewording.

The test should hide the navigator and controller first, so both edges start empty. It should then cover normal and maximised frames on both sides. A normal frame should dock with the mouse on the border, at a few pixels in, and at `kReach - 1`. A maximised frame should dock at the screen's edge and a few pixels in. At 30 pixels in, the bar should float in both cases. The grab point should vary so that the bar's rectangle does not reach the edge.